dvprune reads its own command line in a hand-written loop, so it behaves differently from the other dv tools that now share one parser. It does not understand --version or --help, and any fix to option handling has to be made in several places. dvprune should accept the same forms as its siblings: -q, -h and -?, --help, and --version printing "dvprune (dv)" with the version. It should still show help when no directory is given and still stop at the first deletion error.

Right now main walks argv twice. The first pass treats every argument that starts with '-' as a cluster of letters. 'h' or '?' shows helpMessage and returns 0, 'q' sets interaction to 1, and any other letter prints "unknown option" and returns 0. The second pass calls do_deldir on each non-dash argument and returns the error code on the first failure. If there were no operands, it falls back to show_help. dvtype, dvnewdir and dvinit are being moved onto dv::parse in misc/frame.h, and dvprune should follow. That gives it --version and --help for free and removes the duplicated loop.

I'll describe the program with a single dv::flag('q') and help_without_operands = true, because that keeps the old "no directory means help" behaviour. The parser already shows help for h and ?, and it reports unknown letters with the same message and exit 0, so the user sees nothing new there. Since -q is the only option, interaction can simply be whether line.options is non-empty. A repeated -qq still counts as quiet. A bare "-" is still neither an operand nor an option. The error message and the early return on the first failure stay the same, with the operand pointer replacing argv[i]. Tests should pin down a few cases: -q alone turns on quiet mode, -x gives the unknown-option message, running with no operands shows help, --version prints the program name, and a failing deletion returns its error code.